If a second Ctrl+C or SIGTERM arrives while the desktop app is cleaning up after the first, the process dies at once and leaves its hand-over socket file behind. That stale file can confuse later launches. A forced second-signal exit should remove the socket too.

The signal handler notes the first signal and lets the run clean up. On a second signal, it restores the default action and re-raises, so the process ends immediately. The InstanceListener constructor creates the socket, records its inode and starts the listener thread. Removing the socket is probably left to the normal shutdown path, and that path never runs when the second signal kills the process. So the file stays.

My fix is to have the interrupts module remember one path and unlink it in the handler just before re-raising. unlink is async-signal-safe. The handler cannot touch a std::string, so the path goes into a fixed char buffer. An always-lock-free atomic flag guards it, and the buffer is written only while the flag is false. An empty path, or one too long for the buffer, just leaves the flag off. The listener arms this right after creating the socket. It does not check the inode: while the instance guard is held, no other process creates a socket with that name. The destructor disarms it with "" before it stops the thread. A test should check three things: a second signal after construction removes the socket, a second signal after destruction leaves the path alone, and an overlong path is never armed.